The converter for ANT-format antenna models still needs the whole model and the user-interface object. It pops up each evaluator error straight away, and no error says which input line caused it. In a long ANT file, a bad symbol or expression is hard to find. The NEC deck reader is moving to collected diagnostics that carry a line number. The ANT conversion should do the same. It should need only the symbol table and a diagnostics list. Each problem should come back to the caller tagged with the input line it came from, so the converter can run and be tested without any UI.

Today AntConverter holds a Model& and a Ui&. When it meets an SY-style definition it calls defineAndShow, and when a field is an expression it calls evaluateAndShow. Both report errors through the Ui as they happen. The source card's phase is turned into radians with m_model.degToRad. convertAntModel resets model.constCount to model.baseConstantCount, then feeds every input line to the converter. Nothing records which line a message belongs to. The converter only ever touches the constant table and the degree factor, so handing it the whole Model and a live Ui couples it to far more than it uses.

The evaluator now takes a Symbols& and a Diagnostics& instead: defineConstant and evaluateExpression append at most one diagnostic per evaluation and leave display to the caller. The deck reader is dropping its DeckLineUi wrapper, which prefixed "line N:" onto shown messages, in favour of line numbers on the diagnostics themselves. So I narrow the converter to Symbols& and Diagnostics&. For the degree-to-radian factor I use a plain constant rather than a Model field. The evaluator header now pulls in <numbers>, which probably supplies it. The converter keeps no Model reference at all, and the cos/sin of the excitation stay computed the same way.

For line numbers, I note the size of found before each converter.convert call and afterwards stamp every new entry with the running line number through setLine. The counter advances for every element of input, blank and comment lines included, which matches how a text editor counts. This is the same convention the deck reader's comment described. Diagnostics raised inside finish() would carry no line, because that call sits outside the loop. Whether finish can add any still needs a look. The constCount reset stays, now on symbols, so constants from a previous conversion do not leak into this one. Any callers of convertAntModel must now pass a Symbols, a Diagnostics list and no Ui, and then show what comes back. Those call sites still need updating.

A test should feed a few ANT lines where, say, line 3 refers to an undefined symbol. It should check that exactly one diagnostic comes back carrying line 3, and that lines before it get none. It should also check that symbol definitions land in the table after a reset to baseConstantCount, and that an excitation with magnitude 1 and phase 90 gives real and imaginary parts near 0 and 1.